When a step of the Pong ball fails and an error window appears, the step timer keeps firing under that window's own event loop. OnStep then re-enters while the error is still on screen, which can pile up windows or move the ball mid-error. A failing step should raise exactly one error and leave the match still.

Right now OnStep runs a slice of ball steps under a ProcGuard for about ten milliseconds, then returns and lets events run. It stops tmrStep_ only on the way out: when the form is no longer shown, or when guard.Step reports failure. The trouble is timing. The error window raised inside the failing step probably runs a nested event loop, and tmrStep_ is still active during it. So the timer fires again and OnStep re-enters while the first error is still up.

I'd rather stop the timer at the very start of each slice and restart it at the end, only if IsShown() still holds. A re-entrancy flag would also work, but it leaves a timer ticking uselessly under a modal window. With stop-then-restart, every early exit leaves the timer stopped without having to repeat the stop call: hidden form, failed step, or a point being scored. For the point path, that means whatever restarts play (Point or the next serve) still needs checking. A test can use stepHookForTests to throw once and assert that the hook is not called again while the error window is pending.